The editor save tests have grown long and repetitive. Almost every fact gets its own assertion line: each file read back, the permission bits, the clock, the leftover temporary files. The teardown removes its scratch entries one call at a time. One case also reloads the old level and then the big one only to restate something the byte comparison already proves. I want these tests tighter, with related checks made together and the redundant reload dropped. They should still pin down the same save behaviour, so that a reader can take in each case at a glance.

Right now the cut-short save test checks each cut in two steps. First it asserts the size of TempFilesLeft(): one file if the writer was killed, none otherwise. Then, for a killed writer, it reads that single file and compares its size with the limit. After the loop it calls LoadLevel on EDITOR_LEVEL_FILE, compares LevelFileText() with OLD_LEVEL, and loads "big" again so the final full save has the big level in memory. The other test follows a similar pattern, with separate EXPECT_EQs for the level file, its 0640 mode, the backup and the player's own temp file, and an EXPECT_TRUE for the empty temp set. The link case and the refused cases also split their checks across separate lines, and the test ends with three remove calls.

The reload step adds little. Each loop iteration already compares ReadFile(EDITOR_LEVEL_FILE) with OLD_LEVEL byte for byte. If the bytes are identical to the level we started from, loading them again only restates that. The reload also forces the LoadLevel("big") that follows it, because loading the old file replaces the level in memory. If I drop both steps, the big level stays loaded from before the loop, assuming the failed SaveEdit calls leave memory alone. Then the final WriteWithFileSizeLimit(big.size(), true, SaveEdit) still writes big, and its checks on the level file and the backup still hold.

For the temp-file check I want a single expression: c.killed ? left.size() == 1u && ReadFile(left[0]).size() == limit : left.empty(). The ASSERT_EQ existed to stop left[0] from being read out of range. The && short-circuit does that job now, because left[0] is only read once the size is known to be 1. The conditional operator binds more loosely than &&, so the expression groups as intended. The comment should change too. A killed save does not merely fail to clean up; it leaves its torn copy behind.

Where the values are strings, I would rather not fold them into a bare EXPECT_TRUE, because a failure would then say nothing useful. For the three files after the first save, I compare two std::vector<std::string>s, so gtest prints both sides. For the link target and the backup, I compare their concatenation with "Rat\n7 7\nRat\n0 0\n", which still shows the text on failure. The permission check and the empty temp set are plain booleans, so they can share one EXPECT_TRUE. So can the unchanged tick count and the empty temp set in the refused cases. I accept the weaker message for those.

For cleanup, a loop over "levelmap0.d", "folder" and "fifo" calling fs::remove_all handles all three. That includes the plain folder and the FIFO, since remove_all also removes a non-directory entry. The other test files get the same kind of tightening at the same time, so this file should follow that pattern and not leave it as an exception.

After this, the tests should still pin down the following. A cut-short save keeps the old level's bytes. A killed save leaves exactly one temp file of exactly the limit's size, and a failed one leaves none. The full save writes big and backs up OLD_LEVEL. A successful save pauses 200 ticks, keeps mode 0640 and leaves the player's temp file untouched. A save through a link writes the target and keeps the link. A refused save neither pauses nor leaves a temp file.